When a download ends, the meaning of Cancel_Flag and the Transfer_Error codes 1..4 is decoded in the data source window, while the transfer routine keeps its own private phase code. The link layer has no named notion of how a download ended. The window owns the time-out message table, and the transfer object cannot report its own result. I want one shared, named description of the ways a download can end: user cancel, each of the four time-outs, and success. The window, logging and tests should read it the same way, and the message texts must stay exactly as they are.

Today the transfer routine has a private `phaseCode()` returning an int that ends up in Transfer_Error. The data source window, in `transferEnded`, checks Cancel_Flag, range-checks the code against 1..4 and indexes a local table of message texts and captions. The mapping from code to meaning (1 and 2 for the 3.5 parameter answer, 3 and 4 for the image) lives only in the order of that table. Cancel_Flag clear means success whatever Transfer_Error holds. Any other code with Cancel_Flag set is shown as a user cancel.

I'll put a `TransferOutcome` enum next to the transfer. Its time-out values equal the codes it writes, so casting Transfer_Error back is exact, with Running at -1, Cancelled at 0 and Completed at 5. `transferOutcome(store)` keeps the store rules above. `transferFailureMessage` moves the four texts and captions here verbatim, including the missing space in the "Error 03" and "Error 02" captions, and returns empty for non-time-outs. The window then shows the generic message when the text is empty. `phaseCode()` becomes `phaseTimeout()` returning the enum, and a new `end()` records `m_outcome` so `outcome()` can be queried. `start()` must reset it to Running. `outcomeName` gives readable strings for the new debug logging.

Tests should pin down several things. Cancel_Flag false gives Completed even with a nonzero Transfer_Error. Codes 1..4 map to the four outcomes with the exact strings. Codes 0, 5 and others give Cancelled. The transfer's `outcome()` reads Running after `start()` and matches what it left in the store once it ends.